The supervision code still carries a separate definition of which meter commands (Data Logger, Run, Stop, the graph window's Clear) are enabled after connecting or losing the meter, along with its own tests. This probably duplicates logic held elsewhere and can drift from it. It should go, leaving one place that decides these states.

Today `CommandStatesOnConnect` returns a `MeterCommandStates`. The data logger is enabled. Run and Clear are enabled only when no real-time recording is running, and Stop only when one is. `CommandStatesOnDisconnect` returns everything false and leaves `clearEnabled` empty, so Clear is not touched. The struct's comment ties its fields to btnDataLogger/DataLogger1, btnRun/Run1 and btnStop/Stop1, so the form code is probably where these states really belong. I am removing the struct and both functions outright rather than keeping them as a shared helper. Before that I need to check that every caller in the form code has been reworked or removed, or the build breaks.

With the struct gone, `<optional>` is needed nowhere in the header, since only `clearEnabled` used it, so that include goes too. The `CommandStates` test that pinned the connect and disconnect cases has to be deleted. The remaining tests, such as the PausePolling ones, should still compile and pass unchanged. `MainTimerTick` and `WaitForTickToFinish` stay as they are.